Gathering a model's TTA input and profile files from its case list cannot be checked in isolation today. The lookup sits inside the network file control and ends in a message box. A case list that cannot be read looks the same to the caller as one that names nothing. Names that climb out of the model directory with ".." are looked up and collected anyway. The lookup should report whether the list was readable, which files were found and which are missing. A name that leaves the model directory should count as missing. A read error partway through the list must not pass as the end of the list.

Right now `CNetworkFileControl::CollectTTAFiles` reads the case list and returns without comment if that read fails. For each thermal case it checks the profile, with ".TTP" appended, and then the input name, each joined onto the model directory. Found paths go into the caller's vector. Paths that are not found become lines of a single "TTA Files Missing" message box. Nothing separates an unreadable list from an empty one. Nothing checks the name either, so "..\secret.tti" resolves beside the model directory and is collected if it exists. Because the box is part of the function, none of this can be tested without a UI.

I'm turning it into a free function that returns a `TtaCollection` holding `readable`, `files` and `missing`. Each missing entry records its kind, profile or input, and its full path, so the caller can still word the message it shows. The model directory arrives as a callable, not a single value. The old code fetched it again for each lookup because the copy thread can move the model, and a callable keeps that behaviour. A shared lookup joins the directory and the native form of the name. It accepts the file only if `path::StaysInside(name)` holds and the path exists. Otherwise the name is recorded as missing under its full path, so a name that leaves the directory still shows up in the report.

The new test needs to fix the order in which files come out: profile first, then input, case after case. It should check that profile " prof1 " still resolves to prof1.TTP, so the profile name reaches the lookup trimmed. A case with both fields blank should produce nothing. A profile already written as "prof1.TTP" should become prof1.TTP.TTP and be reported missing. A missing input should be reported with its kind. Both the profile "../m/prof1" and the input "../secret.tti" should count as missing even though the files exist. The test should also check the full path recorded for the input. A case list that doesn't exist should give `readable` false.

There is one more thing to cover in the reader. A read that fails before the end of the case list should leave the list unreadable and empty, not truncated. I'll inject a single read failure through `FaultEnv` to check that. Callers of the old member, and the message box that moves out to them, still need a look.